The viewer cannot open GSSI DZT files or MALA RD7 files from the Open menu, and it cannot save a profile as RD7. A DZT file can hold more than one channel. When it does, the user needs to pick which channel to load. Cancelling that choice must leave the current profile exactly as it was. A single-channel file should open without asking anything. The point is to let users work directly with data from these radars, without converting it first, and without losing what is already loaded.

Right now mnuOpen_Click(FormatId f) looks up the format's ProfileFormat. If the format guards picking, it clears store.PlotReady, then asks for a file and calls open(f, path) straight away. Nothing in that path asks anything about the file's contents. The format table is gaining DZT and RD7 rows with their readers, and the DZT row carries a channels function that lists a file's channels. The app side therefore needs menu handlers for opening DZT and RD7 and for saving RD7. Each one just forwards to mnuOpen_Click or mnuSave_Click, like the existing handlers do.

For the channel question I add askChannel(pf, path, channel). It calls pf.channels only when the format has one. It asks only when the listing succeeds and returns at least two names. If the listing fails, I let the open go ahead so that the reader can refuse the file with its own message. I don't want to duplicate that error here. The items read "Channel N" followed by ": name" when the name isn't empty. I put the question through d_.choose so that tests can script the answer. A negative result means the user cancelled. Otherwise the channel is the chosen index plus one, which is 1-based because readDZT passes a.channel on to ReadDZTFile. Building an Acquisition in mnuOpen_Click and passing it to open lets the readers see the channel. Readers that ignore the Acquisition are not affected.

The fiddly case is cancelling the question. PlotReady has already been zeroed for guarding formats, so I save its value before that happens and put it back on cancel. I also restore the default pointer and return before the captions and notices run, so the store is left untouched. An alternative is to ask before clearing PlotReady. But the file dialog has to come first, because the question depends on the path, so saving and restoring the value is the simplest way.

A test should open a two-channel DZT over a loaded SU profile, cancel the question, and check that the offered items match exactly and that the state is unchanged. Choosing index 1 should load channel 2 with the expected dimensions and values. A one-channel DZT should open with no question and no messages. The tests for refused files should also cover a truncated DZT and a missing RD7.